The printer simulator cannot yet stand in for a crowded network of text-protocol printers. Each one has to be written out by hand with --text-printer, so hundreds of them answering in one burst is impractical. It also cannot make text replies carry malformed IP or port fields or a NUL byte partway through, and neither protocol can repeat its answers or send stray junk after a request. The client is now learning to reserve receive room, report dropped answers and read replies only up to their first NUL. It needs a simulator that produces all of these conditions on demand, and the usage text should describe each one.

Today a text-protocol printer exists only when a --text-printer description is given. ParseTextPrinter starts each one from fixed settings (MAC text 44A8C2000001, a fixed address, port 9100) and accepts mac, version and a few flag faults: lower-case-digits, short, long, twice and hostile-text. Configuration printers, by contrast, can be generated with --printers N through DefaultSettings, which numbers them with MACs 02:00:00:00:HH:LL. If none are given, two default ones are added. There is no counterpart for text printers, so testing a burst of text answers against the client's buffer sizing and drop reporting isn't practical.

I'll add --text-printers N and build each generated text printer from DefaultSettings, so both families share one numbering scheme. The MAC becomes twelve uppercase hex digits formatted with snprintf into a 13-byte buffer, which needs <cstdio>. The address, mask and gateway go through NetworkToHost32, because TextSettings holds host-order values like the fixed 0xC6336414. The version is 2.05. Writing a separate numbering for text printers would be simpler but could reproduce MACs the configuration printers already use. The client probably sets rows side by side by MAC, so I number text printers on after the configuration list, counting the default two when none were given. That is why the loop runs after the defaults are pushed. Explicit --text-printer entries keep their own MACs and are outside this numbering.

The two families together still have to fit the generated-printer limit. So the check is that the configuration printer count plus generatedText does not exceed MAX_GENERATED_PRINTERS, and it fails with "more than 65535 printers". It has to happen before any text printer is numbered, so that the int cast of the number stays meaningful.

For periodic behaviour I add --repeat-answers MS and --junk-every MS, stored in options->periodicFaults.repeatMs and junkMs. Both are bounded by 600000 like --reply-delay. Unlike the delay, they reject zero, since a zero period would mean resending without pause. These apply to both protocols, so the serving code elsewhere has to honour periodicFaults. That still needs checking, along with how the configuration service now sends its prebuilt answers, which is what the --printers usage note about one burst refers to.

The text faults get three keys. ip-chars must be exactly 8 characters and port-chars exactly 4; they replace those fields in the reply. nul-at=N puts a NUL at position N, with N up to 4000 to match the long reply length. A wrong length or an out-of-range number makes the description fail to parse, even though an ip-chars or port-chars value has already been stored, so the whole option is rejected. The usage text gains entries for the new options and keys and notes that generated printers answer as one burst.

Tests should cover several cases. --text-printers 3 with no configuration printers given yields text MACs 020000000003 through 020000000005, with addresses converted to host order. The combined limit fails at one past the maximum and passes exactly at it. --repeat-answers 0 and --junk-every 0 are refused. ip-chars of 7 characters, port-chars of 5 and nul-at=4001 are rejected. nul-at=4000 is accepted.